The file dialog opens without a usable file chooser: the embedded chooser does not show, so users cannot browse or type a file name to open or save. The chooser should appear inside the dialog, accept a typed name with Enter, and stay visible. Each new dialog should also start in the folder of the last accepted choice, so repeated loads and saves don't mean navigating again.

Today gcFileDialog builds its chooser with new QFileDialog(this, Qt::Widget), hoping it sits as a plain widget in the row layout. But QDialog's constructor turns Qt::Widget into Qt::Dialog, so the chooser is really a separate, hidden top-level window and the user sees only the side panels. The fix is to construct it with just the parent and call setWindowFlags(Qt::Widget) afterwards, which sticks. A second trap follows: when a QDialog finishes (accept or reject, e.g. Enter in the name field), it hides itself. Inside our dialog that would leave an empty hole if the outer dialog survives, so I connect finished back to show. accepted still closes the outer dialog and rejected still rejects it, as before.

For the starting folder I keep a function-local static QString behind a static lastFolder() accessor, declared in the header. It is per-run only, with no persistence. It is set from the absolute path of selectedFile() when the chooser is accepted, and it is applied through setDirectory only when it is not empty, so the first dialog keeps the default. A test should run the dialog with exec for both foRead and foWrite, check that the chooser is visible, is not a window, and has a visible fileNameEdit, then type a name plus Return and expect Accepted with that file selected.